Adding a source to a playing mixer should not stall the mix. Today the render can wait on a new source's decode, and several device-side behaviours are not pinned down. Held syncs on one device should wait only for that device's clock, not for another device that is idle or lost. An auto-free source that ends in a device's mix should leave the mix at once without the render thread freeing its handle. Resetting one split should not disturb another split on the same device. A compressor make-up gain change should glide, not jump. Each of these needs a test.

Today a source joins a mixer in one step, TSoundMixer::Add, under the mixer's lock. The resampler for a source at a foreign rate is only built lazily inside Produce, which is render-thread code. Whatever opening work a decode stream does when it is added, such as reading its first second and more, can therefore line up with the render instead of happening beside it. The held syncs queue has the same kind of coupling. Every record with a nonzero Output goes into one shared FHeld ring ordered by Seq, and idleness is judged by whether FHeld's head is due. A record from a device that stands still sits at the head and holds back records from another device that has already played past their frames.

The fix is to do the slow work before the lock and keep only the cheap step inside it. I'll split Add into MakeLink, MakeResampler and Insert, so the link and its resampler are built on the caller's thread and only the push into FLinks happens under the lock. Produce then makes a resampler only on a mid-play rate change. For syncs, each device clock gets its own held ring, created when the device is opened rather than on a rendering thread. Queue then picks the ring by Output, and WaitIdle asks whether any held ring has a due record. I considered keeping one ring and scanning past records that are not yet due, but separate rings keep each one in queue order and avoid a walk on every delivery.

The hard test is showing that the mix does not wait on a decode. I need an input whose reads can be stopped on demand, so I'll wrap a local media input and swap the AVIOContext's read_packet for a gated one. The opaque has to stay the file's own so its seeks still work, which means the gate can't be found through the opaque. It lives in a static slot instead, and only one gated input exists at a time. The test shuts the gate, adds the stream from a second thread, and waits until a read is actually blocked. It then asks the mixer for a block through std::async with a timeout, so a regression fails the test rather than hanging it. The gate opens before the join, and the destructor opens it again so a failed assertion cannot leave the adder stuck. The rendered block should be full length and hold the constant source's 0.25 from first sample to last.

For the per-device syncs I'll open two capture devices. On device A I set a held sync and a mixtime sync at the same frame, and wait for the mixtime one so that A's held record is known to be queued first. Device B then advances, and its held sync must arrive while A's has not. After A advances, A's sync must arrive as well. The polling loop I already wrote inside the clock test becomes a static Arrives helper on the fixture so both tests can use it.

To check that an ended source is freed off the render thread, a mixtime sync callback blocks the layer thread on a promise. While it is held, the source must be gone from SoundMixerStreamGetChannels but its handle must still answer with its length. Once the gate opens, the handle must return seHandle. The gate object opens in its destructor and waits for idle, so every exit path lets the callback finish.

The split reset test plays a zero mixer and a ramp mixer as two splits on one device, resets one, and then reads the captured file. From where the ramp starts, every step must be exactly one increment, with no gap or repeat. For this I'll add StepBackSplits on the mixer. Finally, the compressor test sets make-up gain from 0 to 6 dB below the threshold. The largest step between samples must stay under 0.01, and the output must settle at the level for 0.5 scaled by 6 dB.